The startup scan of kept files in the program folder draws wrong conclusions in several cases. If an event's folder is only out of reach (a share not yet mounted, a stick not inserted), the scan treats its files as moved. If a lock is held by another computer that shares the program folder, the scan skips those files silently and for good. A file that cannot be read is either moved aside or ignored. The same event opened through a linked folder counts as a different event. After "Speichern unter", the original's unsent files are never offered at the copy. Each of these cases should be named or offered to the user, never lost.

Right now `sichten` decides a foreign file's fate with `haeltVeranstaltung`. That function returns false as soon as the path does not exist, so the file is flagged `Verschoben`. It cannot tell a folder that really moved from a share that is not mounted yet. The scan also skips any file for which `gehalten` says a lock is held. That lumps a running station on this computer together with a dead station on another computer sharing the folder, so the second kind's values are never seen. Paths are compared as written, through `QDir::cleanPath` of the absolute path. A file written through a linked folder therefore never matches the event's real path.

For reachability I replace the boolean with `ort`, which returns `Haelt`, `HaeltNicht` or `Unerreichbar`. A folder that is missing, unreadable, or empty (counting hidden and system entries) is `Unerreichbar`. An unmounted mount point looks exactly like an empty folder, so only a readable folder with something in it can prove a move. A file that is missing from a reachable folder, or whose head names another event, is `HaeltNicht`. A head that cannot be read still counts as holding, so the file is left alone when in doubt. `sichten` maps `Unerreichbar` to a new `Fund::Art::Unerreichbar`, and the next opening looks again.

Locks need more than yes or no. I move the lock code (`Sperre`, `gehalten`, `lockFor`, `vonDiesemProgramm`) and `meldung` out to a sibling source file. The shared helpers `lockPath`, `besideName`, `pfadKodiert`, `pfadGelesen` and `amOrt` go into a `detail` namespace declared in an internal header, which only those sources include. `sichten` then asks `halter(file)`. A lock held by another station on this computer is still skipped without reading the file. A lock held by another computer never leads to moving or removing the file. It is reported as `Gesperrt` with the lock holder attached, but only when it reads cleanly, is not empty, and was either written at this event's name or names this event. I still need to check that `halter` treats stale, empty or damaged locks as free, as the header comment promises.

Unreadable files get their own kind, `Unlesbar`, which carries the status message. For the caller's own file, a read failure must not trigger the move aside, because moving something I could not read risks losing it. For other files I report only those written at this event's hash, so that unrelated damaged files do not add noise.

Linked folders: `eventKey` and the new `amOrt` use `resolvedPath`. Files whose path is flagged `pfadUngenau` keep comparing against `asStored(event.pfad)`. Exact paths match either literally or once resolved, which covers files an earlier version wrote through the link. `read` uses `amOrt` to decide `Eigen`, and so does the `anDiesemOrt` check in the scan. For "Speichern unter", `detail::originalDerKopie` returns the event this station saved the copy from. A file whose path still holds the event is normally another copy's and is skipped. If it lies at that original's place, though, it becomes `Fund::Art::Original` so its values can be offered.

Tests should cover these cases:
- A folder that is missing, and one that is empty, both giving `Unerreichbar` and leaving the files untouched.
- A reachable folder whose file names another event giving `Verschoben`.
- A file held by a foreign-host lock being named with its lines but never moved, while a same-host station's file is not read at all.
- An unreadable own file staying in place as `Unlesbar`.
- A path reached through a symlink matching as `Eigen`.
- A save-as copy being offered the original's file, while an unrelated copy stays silent.